The command-state handler in MainWindow works out whether commands are stopped through a tangled chain: a pre-set default, a redundant assignment, and an early-return branch. Behaviour is fine. The goal is the same logic written plainly, so the state handling is easier to read and less likely to break when edited.

Today slot_ChangeCommandState reads the state from m_pProjectModel. It sets bStopped to true, sets it to true again for ECommandState_Stopped, and sets it to false for Running or Starting. Every other state returns early. The first default never matters, because the only states that get past the chain assign the flag themselves. A reader has to trace every branch to see this. I want to state the guard directly: return unless the state is Stopped, Running or Starting. After that, bStopped can be a const computed as equality with Stopped.

The mapping stays the same. Stopped gives true, Running and Starting give false, and any other value, including states added later, still returns before the action loop runs. I am keeping the early-return filter rather than folding everything into a switch, because the rest of the function only needs the flag. A test should check the action enablement for each of the three states and confirm that an unrelated state leaves the actions untouched.